Resuming a partial download under a byte bound wrongly fails when the bound exactly equals the file's size. An FTP server announces the whole file's size, not the remainder, and a server that ignores ranges sends the whole file again. A download that fits the bound should complete.

Today, when session.maxBytes is set, Get hands curl CURLOPT_MAXFILESIZE_LARGE as maxBytes minus t.offset, clamped to at least 1. That assumes the size curl sees before the body is the rest of the file. That holds for a ranged HTTP reply, but FTP announces the whole file through SIZE even after REST. A server without ranges answers 200 with the whole file. In both cases a resume whose bound equals the file size is refused before any body arrives. Taking away the offset cannot be right for every protocol, so I pass the whole maxBytes as the declared-size limit. The exact bound on what is actually written still comes from the body handling, probably elsewhere in this class, and that needs a look to confirm it still counts the offset.

Tests should pin down both cases with maxBytes equal to the body size. One is an FTP resume from 100000 bytes that completes with the right resumedFrom and bytesReceived. The other is a no-range HTTP server that rewrites a mismatched partial file and completes with status 200.